The test game server never lets go of a connection. Each one ever accepted keeps its record, roughly 2.6 KB, for the life of the server, so memory grows without bound: 75,000 connects and closes took the process from 5 MB to 200 MB. Long soak runs and abuse tests need a server that stays flat. Closed connections should eventually be forgotten. A script's client index must still mean the same connection, and an index whose record is gone should read as a closed connection that received nothing.

Today AcceptLoop appends a unique_ptr<Client> to clients_ and uses its vector position as the index. ReadLoop marks the record closed but leaves it in place, so that a script's client index keeps meaning the same connection. That ties the index to the slot, which is why nothing can ever be removed. The abuse test only checks descriptors and threads after 300 connections, so the record growth was never caught.

I'll take indices from a running counter (connections_) instead of from the vector size. Because indices are assigned in increasing order and only ever erased, the vector stays sorted, and lookup becomes a lower_bound in FindLocked. ReapClosed already joins the readers of closed clients. After that it can erase the records that are done, meaning closed with the reader joined. It keeps the newest kKeptClosed of them, and it also keeps any that closed less than kClosedGraceMs ago, so a handler that picked the record as a target under the lock still has time to write to it. For the same reason records become shared_ptr: a caller holding one from Get keeps it alive after erasure. That is simpler than reference counting by hand or never erasing. ClientCount and WaitForClients have to count connections_, not clients_.size(). WaitClosed, Received and the counts must treat a missing record as closed and empty. A ConnectionRecords accessor exposes what is kept.

The test should make enough connections to pass the cap comfortably, 3000, entering the lobby on only every tenth to keep it quick. It should then check that the records eventually drop to kKeptClosed or below, that ClientCount is kPairs + 1 (the baseline connection included), and that index 0, long forgotten by then, waits as closed with nothing received.